GenerarDibuix has grown into one long function. It reads the drawn bodies, finds the farthest and the heaviest, checks that something has mass, and picks the length and mass units and G's exponent. It reports an error when no units fit, and then converts every body into the system while flagging coincident points. All of this sits in one block, so it is hard to read and hard to change without risk. It should be split into named steps, with the same behaviour and the same messages, so that each concern can be understood and adjusted on its own.

Today GenerarDibuix does everything inline, in this order. It calls Llegir and bails out if that produced errors. It scans for the farthest body (lluny) and the heaviest (pesat) and rejects the case where even the heaviest mass is not positive. It then fills SistemaOrbites: the width and height come from opcions, the metres come from MetresPerUnitat, and abastPx is set. ExponentG is asked for gexp and kilograms, and if it fails the function works out whether the body at fault is the far one or the heavy one and builds a long message. After that comes a loop that scales each body, rounds the masses, and uses a map of positions to detect two bodies on the same point. The function then carries on into VistaInicial and beyond.

Nothing here is broken. The trouble is only size. Two distinct concerns, choosing units and placing bodies, are tangled with reading and validation, so a reader has to hold the whole function in mind to see where each error comes from. I want two helpers in the anonymous namespace. Unitats chooses the units and reports when none fit. Posar converts the bodies. GenerarDibuix keeps the reading, the lluny/pesat scan, the zero-mass check, and the orchestration.

I could also move the lluny/pesat scan into a helper, but it feeds both the zero-mass check and Unitats, so it reads more naturally at the top level. Unitats returns a bool and writes into the caller's SistemaOrbites by reference. I prefer that to returning an optional, because the caller already owns s and Posar fills the same object next. I invert the ExponentG test so the success path returns early. The failure path then reads straight through: compute ampla from estimat being negative with a nonzero abast, pick culpa, and call Error with the exact message text it has now.

Posar needs d, pesat and s. It probably uses pesat inside the loop for the rounding or the note about masses becoming 0, and I keep that. It returns void because its problems only increment troballes.errors through Error. The check for troballes.errors after Posar therefore stays in GenerarDibuix, unchanged, and it still returns nullopt before VistaInicial is built. The closing brace of the anonymous namespace moves down to after Posar so both helpers stay internal. Nothing outside this file should need to change, since the public signature of GenerarDibuix is untouched.

For edge cases, the order of effects matters. The width and height must still be set before MetresPerUnitat. If ExponentG fails, Posar must not run, so no coincident-point errors pile up on top of the units error. The zero-mass check must still come before Unitats, because ExponentG relies on a positive mass. When abast is 0, ampla is false and the blame falls on the heaviest body, as it does now.

Tests should pin the messages and the lines blamed. One case is a file where every mass is 0. Another has a body too far out and another a body too heavy, each blamed at its own line with the full text. Another has two bodies on one point, producing the same error and nullopt. A normal file should give identical noms, gexp, metres, kilograms and abastPx before and after. It is also worth checking that a units failure reports exactly one error.